Searching the entries of a ledger file misbehaves in two ways. The matches come in the order the months are stored in the file, so a file holding May, June, January, then March jumps around the year instead of going January, March, May, June. The search also ignores where the user is: after they switch to another month, the next match should come from that month onward, even if it is earlier than the last match. The header should still be searched before any month. The search must also keep its place when the month on screen is saved back.

Right now the search is told about a month being written back through a separate `monthMoving(lines, month)` call, made before `monthio::write`. After that, `next(lines)` goes on from wherever it stands, which is probably a position in storage order. That explains both faults. Storage order follows whatever order the months were written, not the calendar. And the search learns nothing about the user picking another month unless someone remembers to call it.

I want `next` to take the month on screen as a second argument, and to drop the separate notification. The document already knows which month it shows when the user asks for the next match. Passing that month on every call means nothing has to be called before a write-back, and it tells the search whether the user has moved. The rule I'm aiming for has four parts. An empty month means nothing is shown yet, so the search starts with the header lines. After that it takes the months in calendar order. If the shown month is the month of the last match, it goes on just past that match. Otherwise it starts at the beginning of the shown month. That holds whether the shown month is later or earlier, and whether or not the shown month has a match at all. When a write-back reshuffles the stored lines, the place is probably best kept as a month plus an offset within it, not a raw line index. The existing write-back test should keep passing with the new signature and still find "2002042Loyer avril" next.

The edge cases I want the new test to pin down are these. Header lines match a search for "/2002" several times and have no month, so `foundMonth` is false for them and the shown month stays as it was. Each month's two date lines both match. Going back to January after reaching May must find January, March and May again before June. Moving to April, which has no match, must continue at May. The search has to end, not wrap around, so the test loop gets a hard bound to catch a runaway.

The test helper is now included as "LedgerText.h" rather than "reports/LedgerText.h". The import test takes the same include, so the helper probably lives beside the tests now. Any other callers of `monthMoving` or of the one-argument `next` need a look, the document's search action most of all, so that they pass the month on screen.